The server accepts only plain TCP, so editors' passwords and everything else cross the network in clear text. We want the server to optionally speak TLS, configured on the server side, while still accepting existing plain clients on the same port so nobody has to upgrade at once. A client that sends nothing for a while, or one that requests a very large reply, must not be able to hold things up. One huge reply should not stall the loop or the other clients. Logging in over TLS should behave exactly as it does over plain TCP.

Today a Connection owns a bare tcp::socket. start() goes straight to doRead(), which calls async_read_some on the socket, frames lines through the LineBuffer and hands them to the coordinator one at a time. Output builds up in m_out and is handed to at most one async_write at a time through m_writing. There is no notion of encryption anywhere, and the editor's Session struct is defined in this header next to the socket code.

I want TLS as an option that does not split the port. When the server has an ssl::context, the connection waits for the socket to become readable and peeks at one byte with message_peek, so the byte stays in the kernel buffer. A TLS handshake record starts with 0x16, and no command letter does. So 0x16 means I build an ssl::stream and run a server handshake. Any other byte means plain TCP, and doRead() runs unchanged. The alternatives, a second listening port or a STARTTLS-style command, would need changes in every old client or in their configuration. Peeking keeps old clients working untouched. I wrap the stream around a reference to m_socket instead of moving the socket into it. That way m_socket stays the one owner, close() still shuts it the way it does now, and the grace timer keeps its executor. The context is passed as a nullable pointer that defaults to nullptr, so existing call sites still build and mean "plain only". encrypted() simply reports whether the stream was created.

Several edge cases need care. The peek can fail, or it can return zero bytes when the client hangs up before sending anything. Both must close the connection, not fall through to plain reading. Every handler has to check m_closed first, because close() may already have run. A failed handshake closes with a message that names TLS, so the log tells it apart from an ordinary drop. On the read side, ssl::error::stream_truncated should count as the client leaving, like eof, not as an error. A client that connects and never sends a byte now sits in the readability wait and never reaches doRead(). Its m_lastActivity is set at construction, but whether the idle sweep catches it still needs a look. I am adding connectedAt() so the coordinator can probably judge such connections by their age as well.

On output, one large reply handed to a single async_write, and over TLS that means encrypting it all in one go, can keep the loop busy and stall every other client. So each write takes at most kWritePiece bytes (64 KiB). To avoid erasing the front of m_out after every piece, I keep an m_outStart offset into it. The m_maxOutput check has to count only the bytes that are still unwritten.

Session moves into its own header, net/Session.h, so code that only needs the editor's rights no longer has to pull in asio and ssl. Its users will need their includes checked. Tests should pin down that a TLS client can log in, that a plain client on the same port still works, that a big reply does not stall a second client, and that after each hostile case a fresh client still gets an answer.